On a narrow terminal, the progress line shows the caption before the percentage and bar. When the line gets cut to fit, the percentage, bar, elapsed time or ETA can be lost while the caption survives. The numbers should always stay visible, and the caption and detail should be what gets dropped.

FormatProgressLine currently starts with p.caption, then a space, then the percentage padded by hand to three characters, then the bar, Span(p.elapsed_ms), " ETA: " and Span(p.eta_ms), and finally the optional detail. The function takes a width, so the line is probably truncated from the right somewhere below. A long caption therefore pushes the progress information off the end. I'll reorder the parts: percentage and bar first, then elapsed and ETA, then two spaces and the caption, then the detail as before. Truncating at the end then removes only text.

While the ordering is being changed, I'll format the percentage with snprintf as "%3d%%" and clamp it to 0–100 first. The hand-built padding gave a percentage outside that range no fixed width, and the filled-cell count is already clamped anyway. I'll also shorten the label to " ETA ". Tests should check that the fixed-width prefix comes first, including at 0, 100 and out-of-range values, and that a small width keeps the percentage, bar and ETA while the caption is cut. Any callers or tests that expect the old layout need a look.